When the window is resized very small, the content view shrinks with it until it is cramped or unusable. The view should never end up smaller than 400 by 300, however small a size is requested for the window.

Right now, resizing m_window to an arbitrary size probably lets m_view follow it down without any lower bound, so a tiny, narrow or very low request leaves the content squeezed. The fix is to give the content a real minimum size of 400 by 300. The layout then stops the window from shrinking below what the content needs, instead of each resize handler clamping sizes by hand. I still need to check whether the constraint belongs on the view itself or on whatever container holds it, and how it interacts with the sidebar's width, since the window's minimum has to fit both.

The test should pin down each dimension on its own as well as together. A tiny request fails both. A narrow but tall one, 200 by 700, catches a missing width bound. A wide but low one, 900 by 100, catches a missing height bound. After each resize, m_view has to be at least 400 wide and 300 high.